The data-building tool can build and dump the main DAT file and a PS1-layout simulator folder. It cannot handle procedure files or route files, meaning SIDs, STARs, approaches and .ROU routes. Making a test procedure means writing the binary by hand, and there is no way to see what an existing procedure file contains. The tool should build a procedure or route file from a text description and print an existing one back as text. That gives the plotter's new procedure and route drawing something to work with, and makes its fixtures easy to write and check.

Today main dispatches on the first argument. It knows -o, --dump, --ps1 and --ps1-dump, and anything else falls through to usage(), which prints the forms and returns 2. The plotter is gaining --procedure and --route options, with a report of each leg and where it ends. Those need real procedure and route files to read, and there is no tool to produce them or inspect them. The library already has the procedure format, so I want two thin commands that call into it instead of putting the format into this file.

For building, I'll read the text with the existing readFile helper and pass it to buildProcedureFile from procedures/proceduretext.h. That returns ok, an error and the bytes. On failure I print the source path and the error, the same way the other commands report problems, and return 1. On success I create the output's parent directories when the path has one, then write through AtomicFile so a failed write leaves nothing half-written. Only a failed write reports "cannot write" with the output path. A failed create_directories is swallowed through an error_code, and it ends up reported as the write failure.

For dumping, I'll use readWholeFile with PROCEDURE_FILE_LIMIT instead of readFile, so an oversized or unreadable file is refused with the reason describeFileRead gives. The one real wrinkle is that .ROU files start with a header, and other procedure files do not. The dumper has to be told which kind it has. The extension is the only signal available, so I upper-case it byte by byte with toupper on an unsigned char, compare it to ".ROU", and pass that flag to dumpProcedureFile. That means "route.rou" and "ROUTE.ROU" behave the same. A route saved under some other extension is dumped as a procedure, which is worth stating in the usage text. The command returns nonzero if writing to stdout fails.

Argument matching is exact: --procedure takes exactly OUT and TEXT, and --procedure-dump takes one FILE. Any other count falls through to usage, which gains two lines, and the header comment gets the two forms too. I'll add includes for cctype and for the procedure file and text headers. I also need to check that procedurefile.h really declares PROCEDURE_FILE_LIMIT and dumpProcedureFile.

Tests should round-trip a text procedure through build and dump. They should check that a .rou name in either case is dumped with the header and another extension without it, that bad text gives a message naming the source file and exit 1, that an output in a missing folder still gets written, and that a wrong argument count gives usage and exit 2.